When the logger settings hold an option conflict (for example "Receive All" together with a rate limit), the red conflict text on the status line takes an error severity. After that, ordinary information messages can no longer replace it. The conflict should still be shown in red. Later information texts should take the line as usual, and an error already shown should keep its severity.

Today ShowOwnedStatus goes through StatusLine::Offer and passes kMsgError when the caller wants red, or kMsgStatus when it does not. So a red check text, such as the option conflict or the trigger check, raises the line's severity to error level. Any later information text is then refused until ClearIfOwner or ResetSeverity runs. The red colour is only a display wish, but it is stored as severity. ShowStatusLine also special-cases kOptionConflict by owner to decide the colour. I want the check to set text, owner and a separate red flag without touching severity.

Offer must clear that flag, so the next information text loses both the colour and the ownership. ClearIfOwner clears it too. The window then colours by severity or by the flag, not by owner. Placing a check text over an error keeps the error's severity, so a warning is still refused. The owner can still clear the line, and severity drops back to 0.

The unit test should pin down several things:
- the placed text, the red flag and the unchanged severity;
- an info Offer taking over, which clears red and ownership;
- a placement over an error that refuses a warning, is cleared by its owner, and then accepts info.

The window test should check that the red stylesheet goes away when the next info text takes the line. It should also check that the conflict text returns after another conflicting edit.